Recalculating the results is slower than it should be, and formatting whole-number counts is part of that cost, since every figure goes through floating-point formatting. I want whole numbers to format faster while producing exactly the same text as now for every input.

Right now FormatWhole sends every value through std::to_chars in fixed format with zero precision. The calculator's counts are almost all non-negative whole numbers below 2^32, and writing those as integers is much cheaper than formatting a double, with the same digits. So I'll take an integer path when the value is whole, non-negative and below 0x1p53, and leave everything else on the existing double path. I'm pairing this with other per-recalculation savings, in BitsValue and ApplyMask.

The bound is 2^53, not 2^32. Every whole double under 2^53 converts to std::uint64_t exactly, so it is the natural limit. The trunc check sends fractional values, like 2.5, to the old path, so its rounding is kept. NaN fails the fabs comparison and infinity fails the bound, so both fall through. I exclude values with the sign bit set rather than only negatives, so that -0.0 keeps whatever the fixed format prints for it. A test should compare both paths on 0, -0.0, 2^32−1, 2^53−1, 2^53, half-values, negatives, NaN and infinity.